In the Add window, asking for the next or previous control through the standard dialog focus message does nothing, because the window procedure never handles that message. Tab and Shift+Tab should move focus to the next or previous keyboard-reachable control, and landing in an edit should select its text, the way a normal dialog behaves.

AddWindowProc is a plain window procedure rather than a dialog procedure. It handles WM_ACTIVATE by restoring focus to LastFocus or NameEdit and handles WM_DPICHANGED, but WM_NEXTDLGCTL has no case of its own. It probably falls to default handling that doesn't move focus, so a keyboard request to step between controls is lost. Since the dialog key path asks for focus moves with this message, I want the window to answer it itself, the way the dialog manager would.

WM_NEXTDLGCTL has two forms. When LOWORD(lParam) is nonzero, wParam is the handle of the target control. Otherwise wParam picks the direction: nonzero means previous, and I pass that to GetNextDlgTabItem starting from GetFocus(). If no control is found I do nothing. After SetFocus I check WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL 0, -1, so edits get their text selected and buttons don't. Returning 0 matches the other handled cases. A test should check that forward and backward moves skip disabled or non-tabstop controls, that the handle form focuses exactly the given control, and that edit text ends up fully selected.